When an element's text is read as a whole, the comments and processing instructions inside it are never counted against the load budget. A document whose text holds millions of empty comments costs as much to read as its size suggests, yet the budget charges almost nothing for it. Every such token should count, so that a load that goes over its bound is stopped and refused like any other.

Today XmlReader::readElementText hands the whole job to QXmlStreamReader::readElementText with ErrorOnUnexpectedElement, then calls ended() if it lands on an EndElement. Qt skips comments and processing instructions internally, so they never reach our per-token accounting. Only the few characters they leave behind are charged, while the work of passing millions of empty comments is not. Wrapping Qt's call gives no hook for each token, so I will do the loop myself with readNext. Characters are appended, which joins the pieces the way Qt does. Comment and ProcessingInstruction each charge the current LoadBudget one TokenWork, or BulkTokenWork when bulkXml is set. EndElement calls ended() and returns. Anything else raises "Expected character data." unless an error is already set, which keeps the old no-nested-elements behaviour.

If the budget refuses, I call refuse(budget->overMemory()) only when m_refusal is empty, so an earlier reason is kept, and I return the text read so far. With no current budget the loop just reads on. The byte scanner's skipComment gets the matching per-comment charge. A test should read a text made of many empty comments and see the load refused. A normal mixed text should come back exactly as before, and an element nested in the text should still be an error.